The HTTP client always allows both http and https, on the first request and on redirects, and always trusts the system certificate store. The upcoming updater needs its traffic to speak HTTPS only, redirects included. It also needs to trust a given PEM bundle instead of the system store, so tests can point it at a loopback server.

Right now `prepare` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to a fixed "http,https" for every transfer. It never touches `CURLOPT_CAINFO`, so curl uses its default trust store. The updater builds its own `HttpClientOptions` and needs both to be configurable per client. I'm adding an `https_only` flag and a `ca_file` string to the options. In `prepare` I compute one protocol string, "https" or "http,https", and apply it to both settings. That way a redirect can never fall back to plain http. I set `CURLOPT_CAINFO` only when `ca_file` is non-empty, so ordinary clients keep the system store.

The updater also checks the URL scheme up front. That check doesn't cover redirect targets, which is why the curl-level restriction is still needed. Tests should cover three things: an https_only client refusing an http URL, a redirect to http failing, and a loopback TLS server being accepted only with its CA file configured.